The print command accepts a database only through `--sql URL --query "SELECT ..."`. `--data` is for data files alone, so a user who writes `--data sqlite://…/stock.db --query "SELECT …"` gets no records, probably because the URL is treated as a file path. Users expect one option to name "where the records come from", whether that is a file or a database.

`--data` should take the same database URLs as `--sql`, together with `--query`, and print exactly as the `--sql` form does. The usage text should say so. `--sql` and `--data` should still not be allowed together.

`RunPrintCommand` reads `data`, `sql` and `sqlQuery` as const strings. It fails when both `--sql` and `--data` are given, and it insists that `sql` and `sqlQuery` are set together. Everything later treats `data` as a file and `sql` as a database URL. A database URL passed to `--data` therefore goes down the file path. It is never recognised as a database, and its `--query` trips the pairing check with "--query needs --sql URL".

I want to fix this at the point where the options are read. After the mutual-exclusion check, if `data` looks like a database URL, I swap it into `sql`. That means both strings can no longer be const. The exclusion check has already passed, so `sql` is empty at that point, and the swap leaves `data` empty and `sql` holding the URL. The pairing check and everything after it then see exactly what `--sql URL` would have produced, so none of the downstream branches need to learn about a second spelling.

I could instead teach the file-opening path to notice URLs. However, the command already splits the two cases cleanly, so folding the new form into the existing one is smaller and keeps a single code path. The URL test itself belongs with the source-description code. I include `data/sourcespec.h` for `IsDatabaseUrl`, and the spreadsheet and SQL headers now live under `data/` rather than `printing/`, so those includes move too.

Some edge cases stay as they are. Giving both flags is still rejected, because that check runs before the swap. A scheme that is not a database, such as `ftp://`, probably still counts as a file name and should fail with a message naming it. One wrinkle remains: `--data URL` without `--query` reaches the pairing check as if `--sql` had been given, so the user sees "--sql needs --query", which mentions a flag they did not type. That is worth a look. I also add a usage line saying `--data` takes the same URLs. A test should pin down four things: `--data sqlite://… --query …` prints the same records as the `--sql` form, the both-flags failure still happens, a missing `--query` still fails, and a plain file path still prints from the file.